Test helpers that build a picture with newdib, fill it and save it, free it with deldib only at the end. When a gtest ASSERT fails part way through, the helper or scope returns early. The deldib call is skipped and the picture's memory leaks. This shows up in leak checkers and clutters failing runs. Each test picture should be released however its helper or scope exits, on an early failure as well as on the normal path.

In this file, SaveTestPicture and the scope that builds the 64 by 48 JPEG in the PrintWindow test follow the same pattern. Each makes a PictureRecord with newdib, then checks Bits with ASSERT_NE or writes with ASSERT_TRUE(SaveDib(...)), and calls deldib last. ASSERT_* returns from the function on failure, so deldib is never reached. The bigger cause is that PictureRecord is a plain record with no owner. The same pattern repeats across several test files: poster-size helpers, the batch-tool tests, dropped files, and the SaveDib read-back test. So I want one small owning wrapper in its own header, HeldPicture, rather than adding a deldib before every ASSERT. Adding those calls would be easy to miss and would bloat the tests.

The wrapper takes the record that newdib returns and gives it up on destruction. It offers -> for fields like Bits and * for the calls that take a PictureRecord, such as setpixel and SaveDib. Each call site then only changes p. to p-> and p to *p, and the explicit deldib goes away. A null Bits still has to go through the destructor cleanly, because the ASSERT_NE guard can fire on exactly that case. Whether deldib tolerates an empty record still needs a look. The tests should behave as before; a leak-checking run with a forced early failure would confirm the release.